The picture-taking tool finds its language texts beside its own executable, using its own rule. For an installed program the data may live elsewhere. It should use the same data folder as the main program and the setup console, so it finds the same files.

Today main sets g_AppPath from QCoreApplication::applicationDirPath() and then calls NormalizeAppPath() and sub_ReadLanguage(). So Language/ is looked for next to the binary. The other entry points are moving to one shared answer for where the program's data folder is, held in a common helper. The start-up in sub_Main and the console Run already drop their own /proc/self/exe and argv0 logic for it. If this tool keeps Qt's answer, it matches the others only in a build tree. Once a program is installed with its data apart from the executable, the tool would load the wrong language or none.

I set g_AppPath from the data folder of RunningProgramFolders() and include its header. I leave NormalizeAppPath() in place, because the folder's string probably lacks the trailing "/". The simulator keeps its state in a temporary folder, so nothing else here needs to move. A test should pin down that the tool started from the build tree still reads Language/. If an installed layout can be set up, it should also check that the tool resolves the same folder as the main program.